The benchmark that compares fendrel with Debian's in.tftpd on a 4 MiB firmware file measures each server in its own separate run. Whatever else the machine is doing at the time lands on one server and not the other, so the comparison swings from run to run and cannot be trusted. I want a measurement in which both servers face the same background load, covering both clients, with each server's time per file and fendrel's time as a share of in.tftpd's. Also, when in.tftpd never answers, the benchmark should report that instead of timing a server that is not there.

Today BM_Fendrel and BM_InTftpd are separate benchmarks. Each is registered through Measure, which does five runs and reports the median, and each times its own server in its own stretch of wall-clock time. The medians damp out single bad runs. They do nothing about slow drift: a compile or indexer starting halfway through penalises whichever benchmark happens to be running. BM_InTftpd also starts in.tftpd and then sends a probe read with 100 attempts, but it ignores the probe's result. If the server never comes up, the benchmark goes on to time failures.

The fix for the noise is to interleave the two servers. One benchmark iteration serves the same number of reads from fendrel and from in.tftpd, one right after the other, each in a fresh server. The order flips every iteration, so neither server always runs first with a warm page cache or a CPU already clocked up. I could instead run BM_Fendrel and BM_InTftpd back to back more often, but the separate registrations still run in blocks. Only alternating inside one iteration loop gives both servers the same slice of time.

The shape follows from what Google Benchmark allows. An iteration covers two servers but has only one time, so I use UseManualTime and set the iteration time to fendrel's seconds divided by kReads (4). That keeps the headline number per file and comparable with BM_Fendrel. Both servers go into counters, fendrel_ms and in.tftpd_ms, averaged over iterations times reads. The ratio is taken from the totals rather than as a mean of per-iteration ratios, so one odd iteration cannot dominate. A ratio below 1 means fendrel is faster. The timer covers only the reads, through steady_clock. Server start-up stays outside it, including in.tftpd's readiness probe and fendrel's Start and Serve. A fixed Iterations(8) keeps the number of alternations even and predictable, and the unit is milliseconds. I label each run by client so the own-client and tftp-hpa rows are easy to tell apart.

To avoid duplicating the in.tftpd start-up, I pull it into a helper that launches the server with the shim preloaded, serves the file's folder, and returns whether the probe read succeeded. BM_InTftpd then uses it too, so a server that does not answer turns into SkipWithError there as well. That is a small behaviour change, and I want it.

There are a few edge cases. Any failed read makes the timed helper return a negative value, and the same happens when either server fails to start. The loop then skips with an error and returns before dividing anything, so a broken server never produces a misleading ratio. The two servers name the file differently. Fendrel is asked for Files().path, which goes into the store's FlashFile entry once, before the loop. In.tftpd is asked for kFileName relative to its -s folder. Fendrel's run is released after each batch, and the in.tftpd ChildProcess goes out of scope, so port 69 should be free when the other server starts. Whether the ChildProcess destructor waits for in.tftpd to release the port still needs a look.

This is benchmark code, so there is little to unit-test. What a run must show is the rows for both clients with all three counters, an iteration time close to BM_Fendrel's, and a skip rather than a number when in.tftpd is missing.